The gateway can now keep sessions, but the app ignores any session it hands out at login. It never sends one back and never ends it on logout. The app should read the session from the login reply and close it at the gateway when the user logs out. A gateway without sessions must keep working.

Right now the login reply is decoded into LoginAccount, which holds only the user and company fields. AccountApi knows only login, modAppPwd and the list operations, so the app has no way to end a session at the gateway. I'm adding an optional sessionToken to LoginAccount. fromReply fills it only when the text is a valid bearer token that can travel as a header value, and anything else becomes nullopt, so an odd reply never ends up in a header. I'm also adding logout() and the "logout" operation name next to login.

logout() sends its call and waits for no answer. Older gateways don't know the operation, and a failed logout shouldn't hold up the user who is leaving. Around this, AppContext stores the token, sets it on the GatewayClient, and calls logout only when a token exists. UserInfo keeps the token in the credential store. Tests should pin down that fromReply accepts a plain token, rejects one with spaces or that is too long, and returns nullopt when the field is missing.